The start menu's layout lives in two hand-written copies: the drawing routine places every panel with its own chain of translations, and the click-picking routine repeats the same coordinates for the clickable panels. Pictures are referred to by bare texture indices, so it is hard to tell which panel shows what. Moving a panel means editing both places, and a missed edit makes clicks land where nothing is shown. I want the menu described once, by centre, scale and named picture, so that drawing and picking cannot drift apart. The menu must look and pick exactly as it does today.

Today drawMenu builds each row with nested transforms. The display-mode row translates to (-4, 1.5, -4) for its label, then moves 2.75 along x, rotates by ViewFlipAngle and draws picture 7 and, turned half a revolution and 0.01 back, picture 6. The window-mode row does the same with ShapeFlipAngle and pictures 8 and 9. The host row moves 1.5 along x and 1 back, scales by 0.75 in x and y only, and draws the host name or NoHostText in glyphs. Connect and quit are half-size bars, quit at z = -3.99, and the banner is a full bar at (3, 1.5, -4). pickMenuItem then restates the label, connect and quit placements with glLoadName around each.

The root problem is duplication plus magic numbers. I'll turn each element into a table row in eye coordinates: a name, the pick item (ITEM_NONE if not clickable), a kind (label, bar, slim, host text), centre, scale, front and back pictures, and a pointer to the flip angle. The relative offsets fold into absolute centres: the flip panels sit at x = -1.25, and the host text at (-2.5, -1.5, -5) with scale 0.75. The table lives here, with the struct and kind enum in the header; the texture header gains PANEL_ names so the table and loadPanelTextures read as pictures rather than integers, and the bitmap ids become the IDB_ resource names.

One shared placement routine does the translate and, when the scale is not 1, the scale, leaving z unscaled for host text as today. A draw routine branches on kind: glyph text, a single white quad, or the back-to-back flip pair. Picking walks the same table, skips ITEM_NONE rows and draws only the front quad after placing, which matches today since picking never applied the flip rotation. I keep drawLabelQuad, drawBarQuad and drawSlimQuad as thin wrappers over a half-extent table indexed by kind, since other code probably calls them. I could instead have made picking call the full draw routine, but then the glyph text and rotated back faces would enter the selection buffer, so sharing only placement is cleaner.

Colour needs care. The old code set white once before the panels and again before connect, probably because drawGlyphString may leave a different colour. By setting white before every single-quad element, connect, quit and banner still draw white after the text, and each flip panel follows a label that just set white, so the result should match.

Edge cases: the extent table has three rows, so kind MENU_HOST_TEXT must never reach drawElementQuad. Drawing branches on host text first, and the host-text row is ITEM_NONE so picking skips it; I'll note that in the header. Pick order must stay display, window, host, connect, quit, since with overlapping panels the earlier hit wins, and quit keeps its -3.99 depth so its pick edges match what shows. Flip rows need a non-null flipAngle whenever back is set.

Tests should pin the table against today's geometry: each row's centre, scale and pictures, especially the folded offsets. Picking at each clickable panel's centre should return its item, and a click on the flip panels, host text or banner should pick nothing. The existing texture test needs the glyph strip constant renamed to IDB_GLYPHS, and ideally a rendered-menu comparison confirms the picture is unchanged.